The interval dialog hands its whole inside to callers. The mode and seconds sit in public fields, and mode is a raw byte where 1 means manual. Every control is a public pointer, and the handlers, named after their controls, are public too. The hook that tests use to answer the "Customization..." prompt is a process-wide static, so one test's answers can leak into every later dialog. I want a dialog with a small, typed interface: it is opened for a given mode and seconds, and it reports the choice afterwards. The test hook should belong to each dialog, and behaviour for the user must not change.

Today IntervalDialog exposes `mode` as a `std::uint8_t`, with 1 for manual and 0 for automatic, and exposes `seconds` as a plain public field. Callers set both fields and then call FormShow. The handlers rbtnClick and cbxIntervalChange, plus all eight widget pointers (Image1, rgIntervalMode, rbtnManual and the rest), are public. The input provider lives in a function-local static inside an anonymous namespace, and a static setInputProvider writes to it. Any test that sets it leaves it set for every IntervalDialog made afterwards in the same process. That is the real hazard, and the rest is about keeping an interface clean.

I'll move state into private members `m_mode`, `m_seconds` and `m_inputProvider`, with `mode()` and `seconds()` accessors. Mode becomes the `AcquisitionMode` enum from the recorder controller header, so the header has to include it. `execFor` and a public `showSettings` take the enum. showSettings lets tests and callers fill the controls without running `exec()`. Making setInputProvider an instance method ties the fake answers to one dialog. Then askSeconds simply checks `m_inputProvider`. I'll drop the QApplication include, because nothing here uses it any more.

I'll keep the widgets private under `m_` names. I'll keep their object names exactly as before ("cbxInterval", "rbtnManual", "Image1" and so on), so anything that finds them by name keeps working, and tests can reach them through findChild. I'll pull the control construction out of the constructor into buildControls, and the handlers become private followModeChoice and chooseInterval. The expression `setCurrentIndex(seconds != 0 ? 1 : 0)` appears three times, in FormShow and in two exits of the customization loop, so a single showIntervalChoice helper fits. The alternative of keeping public fields and only retyping mode would leave the static provider and the exposed handlers in place, so I'm not taking it.

The semantics must stay exact. The manual check is `mode == Manual`, where before it was `mode == 1`. The list is enabled exactly when automatic is checked. The constructor still ends by selecting index 1. m_mode now defaults to Automatic, which matches the old 0. In chooseInterval the logic carries over unchanged. Index 0 sets seconds to 0. Cancel restores the earlier value. A valid answer runs from 0 to kMaxSeconds. A negative answer no lower than -kMaxSeconds brings up the error, is stored, and is then asked again pre-filled with it. Anything else falls back to `before` if seconds is negative, and otherwise keeps the current value. In askSeconds the local variable named `text` used to shadow the free `text()` function, which is why the qualified `telmora::text` was needed. I'll rename it to `answer` and drop the qualification.

Other places need changes too. Wherever the dialog is opened, probably the recorder window, it must pass an AcquisitionMode, read back `mode()` and `seconds()` instead of the fields, and convert from the old byte if that caller still keeps one, which needs a look. The existing test must create the dialog before installing the provider, since the provider is now per instance. Instead of calling the handler directly, it should drive the combo box the way a user does: set the index and emit `activated`.

The test should pin down several things. showSettings with Automatic and 0 selects index 0. Picking index 1 with answers "-3" then "7" yields 7, shows one error box with caption "Error[E9007]", and asks with prefills "0" then "-3". A fractional answer keeps the previous seconds. Cancel restores the earlier value and the matching list index. showSettings with Manual checks the manual button and disables the list.